Running the analysis step can overrun the index tables handed to the toolbox. The tables are sized from the method keyword in the parameter file, but the toolbox fills them according to the design stored in the loaded sample file. The two need not agree. A custom Sobol design also reports an index for every group of factors up to its order, which is far more values than one per factor. The analysis should reserve room for whatever the loaded design can write, and it should report a clear out-of-memory message when that room cannot be had.

Today `analyse` loads the sample and model-output files and then builds two tables per output. Each table has `indexKindCount(keyword)` rows, which is 2 for "fast", "sobol" and "morris" and 7 for everything else, and each row holds factor-count doubles. Both numbers come from the parameter file. The toolbox writes into the tables according to the design it has just loaded from the sample file. A mismatched keyword therefore gives too few kind rows. A custom Sobol design writes one value per factor group of size 1 up to its order, then the per-factor totals, so rows of factor-count length are too short even when the keyword matches.

Trusting the keyword can't be fixed, so I stop using it. Every table gets the largest kind count any design uses, `maxIndexKinds`; a few unused rows cost little. For row length I ask the loaded sample itself. I add a small helper that calls `pelmux_getMethod`, checks that the design is "Sobol", then reads the four method parameters (count, computation, executions, order). It returns the order only when computation is 3, the custom case, and 0 otherwise. The design buffer is zeroed and its size minus one is passed, so the name is always terminated.

The row length moves into a sizing function next to `sampleCapacity`. It sums n choose s for s from 1 to the smaller of order and factor count, then adds n for the totals. A negative factor count clamps to zero, and an order of 0 gives plain n. The running product stays exact because each step divides a product that is a multiple of s. If the group sum passes 2^26 the function returns nullopt. `analyse` turns that into the same bad_alloc path, so the user sees the existing "not enough memory" message. That message now prints the raw factor count because the clamped local is gone. The output count is clamped with `std::max`. `indexKindCount` and its test go away, and the header and `Control`'s declarations need updating.

The tests should cover 11 factors at orders 0 to 3, giving 11, 22, 77 and 242 values. They should cover 3 factors at order 3 and at order 9, which both give 10 because no group can be larger than the factor set. Zero and negative factor counts should give 0. Both 64 factors at order 64 and a million factors at order 3 should give nullopt.